File dialogs across the app don't share a consistent starting folder. Some open with an empty directory and others with a raw stored folder. The collection load/save dialog should open in the same sensible default location the other dialogs use, so users don't have to browse from an arbitrary place every time.

Today ChooseCollection builds its QFileDialog with an empty QString() as the directory. The start folder is therefore whatever Qt picks, probably the process working directory. Many other file dialogs in the app have the same problem, or pass a stored folder straight through QString::fromStdString. Fixing each call site on its own would copy the same logic into many places. I'd rather have one helper in platform/ui/common_dialogs.h, FileDialogDirectory, that takes an optional preferred folder and returns the directory to start in.

In this file the change is small. I include the header and pass FileDialogDirectory() in place of QString(). The title, filter, accept mode, file mode and default suffix stay as they are. The no-argument call has to give a usable default. A test should check that when no folder is given, or the given folder is empty, the helper returns a non-empty directory that exists. It should also check that a valid folder passed in comes back unchanged.